The column lists in presolve are walked by reading each varref's next link directly, in several places. That ties every walk to one storage layout for the links. The column walks in row-list building and interval computation should go through a single shared way of stepping to the following entry, so the link representation can change in one place later without touching each loop.

Right now row_lists and intervals both walk P->cols[j] with t = t->next. Each loop stops at the first entry whose index is at least P->ncons, which suggests the entries are ordered by index. Every site reads the field itself, so changing how a varref links to its successor would mean editing each loop. The plan is to replace those reads with a vnext(t) accessor. The loop bodies stay as they are: the break when i reaches ncons, the --rbeg[i] fill, the vcontrib calls, and the cc.note pass after pvmerge.

vnext has to be defined, probably next to the varref definition, and for now it just returns t->next. Any other walks elsewhere in the project that still read ->next directly need a look so all of them move over together. Const and non-const callers both exist, since intervals uses a mutable varref* and others use const, so vnext needs to accept both. A test should check that the row lists, the interval bounds and the coefficient codes produced from a sample model are identical to those produced before, including columns whose tail entries have index at or above ncons.